Loading a tokenizer file can hang forever on a FIFO with no writer, or read without end from a device, because nothing checks the file type or caps its size. Tokenizer loading should reject non-regular files and oversized files, and fail the same way as the library's other file reads.

Right now `TokenizerWrapper::load_from_file` reads with its own `fopen` and `fread` loop. A failed open or an `ferror` throws `VOREL_ERR_ONNX_RUNTIME` with "Cannot open tokenizer file: " plus the path. A directory ends up on the `ferror` path. A FIFO with no writer blocks in `fopen`. A character device can stream forever, because the loop appends until EOF with no limit. The shared `read_file_to_string` is being reworked to open non-blocking, require `S_ISREG`, check the size against a limit, and recheck it while reading in case the file grows. I'll call it with `kMaxTokenizerFileBytes` (256 MiB) instead of adding the same checks to this loop.

That helper raises `VOREL_ERR_IO`, but tokenizer callers expect `VOREL_ERR_ONNX_RUNTIME`. So I'll wrap the call in `with_status`, which probably re-tags the status and keeps the message. As a result the message text for a missing file changes to "Cannot open file: " plus the path. The missing-file test has to expect that text with the ONNX runtime status, and it should still check that a directory throws. The config readers and the image loader get their own limits too.